In the calls list, a selected call that has no recording (a blocked or not-recorded call) does not stay on its own row when the list is re-sorted. The selection can jump to a different unrecorded call or be lost, because such calls cannot be told apart by record number. Any row that a view holds, such as the current row or the selection, should follow its own call through every sort. Separately, an unrecorded call's row shows its kind using the plural wording of the search filter; it should read as one call.

Today `sort` saves the record number of every persistent index with `At(index.row()).record`, calls `SortRows`, and then looks each one up again with `RowOfRecord`, on the grounds that record numbers are unique. That holds only for calls with a recording. Calls without one all report record number 0, as the existing test checks through `RecordNumber(row)`. So two persistent indexes on unrecorded rows map back to whichever row `RowOfRecord` finds first, or to an invalid index, and the selection lands on the wrong call.

I don't want to pick some other identity such as time plus caller, since nothing promises that is unique. The sort itself knows exactly where each row went. `SortRows` already builds an index vector, `order`, over the keys and uses it to rebuild `rows_`. I'll have it return that vector, which gives the old position in `rows_` for each new position, and add a header comment to match. In `sort` I record each persistent index's position in `rows_` through `shown_` rather than its record, invert `order` into `moved`, and map the new position back to a view row with `ViewRowOfPosition`. This works for every row, with or without a recording. It also means the invalid-index fallback is probably no longer needed, because persistent indexes refer to shown rows and sorting does not change which rows are shown. That is worth a look inside `RebuildShown`.

The kind text is a separate, small fix. `UnrecordedKindText` borrows `kSearchKindBlocked` and `kSearchKindNotRecorded`, whose words are plural. It needs two new singular ids, `kCallBlocked` and `kCallNotRecorded`, listed in `kAllIds` and added to the shipped language files. The test should take a persistent index on an unrecorded row, sort by caller name descending, and check that the index still shows the same caller, "Zed". It should then sort back by date so the rest of the test runs on the order it expects.